Giving a terminal's MAC in lower-case letters currently makes the records command treat it as a different device. The stored Timer.ini stamp is matched anyway, but the device folder is a new, empty one. The same MAC should name the same folder and section whatever its letter case.

Today DeviceFiles::ForMac checks the text with IsMacText and then uses the MAC exactly as typed. It becomes both the folder name under programFolder and the section key passed to Timer.ini lookups. The comment I am adding describes the split: the profile lookup finds its section in any case, but the folder only in its own. So a lower-case MAC finds the upper-case section's stamp, decides nothing needs downloading, and reads from a lower-case folder that does not exist. I will upper-case the MAC once with platform::toUpperAscii, which means including platform/Text.h. I do this at the single point where DeviceFiles is built, not at each caller, so mac(), the folder path and the section all agree.

Separately, RecordsCache::needsDownload should return true when the copy is missing from disk, whatever the stamp says. That covers folders deleted by hand. The tests should pin down three things. A lower-case MAC triggers no second personnel export. No lower-case folder is created. Timer.ini never gains a lower-case section.